Time in the cashier store and the data server comes from several places today. The heartbeat thread takes its own "now" callback. The global holder keeps a settable clock. The bill list forms take a "today" hook. The service options carry their own `now`. Many spots just read the system time. Because of this, tests pin time in a different way at every layer, and any code that reads the system clock directly cannot be pinned at all. The program should have one clock that every layer reads and that a test can hold still in a single place. The networked store tests need to follow that single source.

Right now the `TThread_Net` constructor takes options, then a callable that returns the current `QDateTime`, then the online-state callback, and optionally an error logger. The networked store tests fill that middle slot in two ways. Most pass a lambda returning `QDateTime::currentDateTime()`. The heartbeat-switching test calls `holder->setClock` with a captured `now` and forwards `holder->now()`. So every owner of the heartbeat has to thread time through by hand. Any other code that asks the system clock directly, such as `stampDataActivity`'s fallback, escapes the pin.

The program-wide clock in `platform/core/clock.h` gives me `tovix::now()` and a scoped override. With it, the heartbeat no longer needs a time parameter. `TFrm_Sys_Global::setClock` and `now()` can go, and `stampActivity` and the error-log path read `tovix::now()`. The other option is to keep a per-object clock and just make it more uniform. But that still leaves the system-clock callers outside the pin, and every new component would have to grow its own hook. One global source with an RAII override is simpler and covers those callers too.

In this test file, every `TThread_Net` construction loses its time lambda. The heartbeat-switching test has to take the instant from `tovix::now()` and hold it with a `ScopedClock` over a `FixedClock` for the length of the test. `now` becomes const because nothing mutates it now. I have to check that the remaining tests in that body don't still assign to `now` to move time forward. If they do, they need a clock they can advance, or a new scope. The failed-pass test and the frames-on-the-wire test relied on live time before, so they now read whatever clock is in force, probably the real one.

What the tests should still pin down: the heartbeat skips, sends, or goes quiet exactly as before, going by login, quiet time and server presence. A throwing display callback gets logged and the loop keeps going. Going offline by hand still silences the heartbeat. The pinned instant has to be the one that the activity stamp and the heartbeat both see.